Cleaning up temporaries left by interrupted atomic writes can delete the wrong file. If the name gets replaced after the check, possibly by a live writer's new temporary, that file is removed anyway. The cache cleanup already guards against this. Both cleanups should follow one rule and never remove a file they did not lock.

AtomicFile::RemoveLeftovers skips anything that is not a plain file (via lstat) and opens the rest with O_NOFOLLOW. It then takes a non-blocking flock and unlinks on success. Between the lstat, the open and the unlink, the name can come to point at a different file, and the unlink acts on the name, not on the file I locked. EcgCacheFile::RemoveUnheld runs the same sequence, but it also checks the opened descriptor with fstat and confirms through NamesFile that the name still names the locked file. So the two copies have already drifted, and the atomic-file one is the weaker.

Rather than patch one copy, I move the stricter sequence into UserFiles as RemoveIfUnlocked. It reruns lstat on the name after locking and compares st_dev and st_ino with the fstat of the descriptor. Both callers then delegate to it, and the header documents it. The helper needs sys/file.h for flock. NamesFile and the includes left behind in both files probably become unused and still need a look. A test should pin down four things: a plain unlocked temporary is removed and counted, one held under flock by another descriptor stays, a symlink stays along with its target, and a directory entry is skipped.